Placing a file into a folder currently takes its one-at-a-time lock by flocking the folder itself. A running client also keeps an flock on its own private folders for as long as it runs, so every placement into such a folder meets a lock it cannot get. It waits the full five seconds, warns that the folder "stays locked by another", and then goes on without the lock. Placements into folders that a program locks for its own reasons should go ahead at once and without a warning. They must still be serialised against other placements into the same folder.

Today PlaceHeldFile serialises placements with a class local to the placing code, FolderLock. It opens the target's folder with O_DIRECTORY and retries flock(LOCK_EX | LOCK_NB) every 2 ms until kLockWait, five seconds, runs out. If the folder cannot be opened, or flock fails with something other than EWOULDBLOCK or EINTR, it logs "Cannot lock ... for placing a file there". If the deadline passes, it logs "... stays locked by another; the file is placed there without the lock" and goes on unlocked, relying on its checks of the held files. The design's stated advantage is that it leaves no file of its own in the folder.

The trouble is that a lock on the folder itself is not reserved for placing. A client that keeps its private folders flocked while it runs is indistinguishable from a stuck placement. Every placement into those folders therefore waits five seconds and warns, even though no placement is in progress. The placing lock needs a namespace of its own that no one else uses for anything.

A lock file inside the folder would give it that namespace, but it would leave an entry behind, which the current code deliberately avoids and which the tests check through Names(). A lock file somewhere else would need a shared location and cleanup after crashes. Instead I bind an AF_UNIX stream socket to an abstract name derived from the folder's st_dev and st_ino. Nothing lands on disk, and the name disappears with the socket even if the process is killed. A successful bind means the lock is held, and an address in use means another placement holds it. The wait, the timeout and the two warning texts stay as they are. One caveat is that abstract names are scoped to the machine's network namespace, so the header comment should say so. Another is that stat of the folder can fail, and that case gets the same "Cannot lock" warning.

I expose the lock as a public PlacingLock with a Held() accessor, declared in the header next to TargetSnapshot. That lets tests take the lock the way another placement would. The comment on PlaceHeldFile then just points to it. In the implementation, sys/file.h gives way to sys/socket.h and sys/un.h, and cstddef comes in for offsetof in the address length. kLockWait moves down beside the new code.

The existing test, AFolderKeptLockedByAnotherIsPlacedIntoWithAWarning, flocks the folder and expects the warning, which no longer holds. I turn it into a loop over two cases, each under a SCOPED_TRACE and each with a fresh TempDir and held file. In one case a PlacingLock for the folder is kept in a std::optional and asserted Held(). In the other the folder is flocked through a UniqueFd, as a running client would do. In both cases the placement must land at the target with the new contents, and the folder must end up holding only "m.zgf". The warning text must appear exactly when the placing lock was kept, which the test checks by comparing the find result against placingLock.

The test uses std::optional, so the test file needs the optional include. The kept-lock case still costs the full five-second wait, as before. The flock case should now finish quickly.